When opcache keeps compiled scripts in its file cache, code compiled under one set of point files can be reused by a process running with different point files. That code then carries the wrong instrumentation decisions. Cached code should only be reused when it was compiled under the same point-file decisions.

Compiled code records what the point files decided at compile time. That covers which user functions were instrumented and whether listed built-ins are called plainly. Today startup loads the point files, works out userMethodsListed and goes straight to instrumentListedUserFunctions. Nothing about those decisions reaches opcache. Opcache's file cache is named after the engine's system id, so a cache written under other point files looks valid to this process. I will feed the decisions into the system id through zend_add_system_entropy. The string holds the resource slot, whether ZEND_COMPILE_NO_BUILTINS is set in the compiler options, whether trait methods are listed, and each listed function key in order. The order matters because the rewriter adds the entries in that order.

The new member addCompiledCodeEntropy goes in the header. It must run before instrumentListedUserFunctions and before any compile. It also runs inside the existing try block, so any exception it throws is logged the same way as other Points-file loading errors. If registering the entropy fails, I only log a warning, because the script can still run. I am also updating the header comment to say "instrumented code" where it used to say "observer". A test should check that different point files give different system ids, and that identical ones give the same id.